Rows can vanish from the destination even though they still exist at the source. Many programs save a record by deleting and re-inserting it in one transaction. When that happens, the deleted key is recorded for the delete task even though the row is back. If the delete task runs after the change task has sent the row again, it removes the row at the destination. A changed primary key is not recorded as deleted either, so the old key stays at the destination. Both cases should end with the destination matching the source, whichever task runs first.

On this server dialect, the delete copy trigger is declared FOR DELETE only. It copies every row of deleted into the copy table, which the delete task reads as keys to remove. So a delete followed by an insert of the same key leaves that key in the copy table while the row exists again. An UPDATE that changes the key never fires the delete trigger, so the old key is never recorded. The source-side state this trigger builds can disagree with the table itself, and whether the destination ends up right depends on how the two tasks happen to be ordered.

I want the copy table to hold no key that the source table holds. For a keyed table, I'll make the delete trigger fire FOR INSERT, UPDATE, DELETE as well. It records a row from deleted only when no row in the source table matches all its key columns. It then deletes from the copy table every key found in inserted. Because the trigger runs per statement and sees the whole deleted and inserted sets, keys swapped between rows of one UPDATE are handled. A plain INSERT has an empty deleted set and only clears keys; a plain DELETE has an empty inserted set and only records them. The key tests are joined with AND, so composite keys work. I'll keep this in the one delete trigger rather than adding another trigger, so the change trigger stays untouched and there is still one object to drop and create.

Two cases keep the old FOR DELETE form. One is a table with no key columns, since there is nothing to compare. The other is any column set that includes an identity column. Copying that value lands in the copy table's own identity column, and the server may refuse that inside a trigger fired by an insert. Those keys also can't be changed or re-inserted without IDENTITY_INSERT, so the problem mostly doesn't arise there.

The PostgreSQL and SQLite generators need the same idea in their own form. There, row triggers check OLD against the table and delete NEW's key. The shop fixture needs a way to read the source's orders. A test should drive the real daemon one task at a time. It should cover a re-insert and a key change, with the change task first, the delete task first, and the record saved again between runs. It should check that each run exits 0, the destination equals the source, and nothing stays pending.